The files list rows are handed to consumers (the project file, the description writers, the checks) as the raw text of the list control's columns. The start-up/missing mark is a string, the side is an "A"/"D" string, and the kind and running number are packed into one item-data integer. Every consumer has to know those encodings, and they can disagree. For example, the destination handler writes the folder column itself, and the missing-row search compares column text to "x". Rows should carry typed fields instead, and only the list view should turn them into its column text and item data.

Right now `ListViewFileRows::Get` copies the four columns straight into `FileRow` as strings: name, mark, folder and side. It also copies the item data as a raw `uint32_t`, and `Kind()` masks that value with `kFileRowKindMask`. `Append` and `Set` write those same strings and that packed integer back. The row is a picture of the control, not a record. That is the root of the problem. Anyone who builds or changes a row has to keep mark, side and item_data consistent by hand, and code outside the store, such as `FilesPage::OnDestinationFolder` and `ShowFirstMissingRow`, goes around it to poke columns directly.

I want `FileRow` to hold a `FileRowKind kind`, a `uint16_t number`, and two bools, `startup` and `missing`. The list-view store then derives everything it shows from those. The mark is "x" if the row is missing, otherwise "*" for the start-up program, otherwise empty. The side is "D" when the kind includes `Doc` or `DocOriginal`, otherwise "A". The item data is the kind ORed with the number. I am making these three small free functions, `FileRowMark`, `FileRowSide` and `FileRowData`, rather than private helpers. That way a test can check them without a window. Another option is to keep the string fields and just add accessors, but that leaves two sources of truth, so I am dropping the strings entirely. I also keep both mark strings in named constants, so that reading and writing use the same literals.

Reading goes the other way. The mark column text sets `missing` if it equals the "x" mark and `startup` if it equals the "*" mark. The side column is not read back at all, because it follows from the kind. The data splits into `kind` via the mask and `number` via the low 16 bits. An AppRoot row still has its folder replaced by `kAppFolderText`, so that what is saved never depends on the language shown. `ShownFolder` now tests `row.kind`. There is one edge case. A missing start-up program shows only "x", so after a round trip through the control `startup` reads back false. I need to keep that in mind for any caller that re-derives the start-up flag from a listed row. `Set` now writes the mark column even when it is empty, which clears a stale mark. `Append` still skips writing an empty mark.

Elsewhere, `OnDestinationFolder` should go through `Get`/`Set` with the new kind and `kAppFolderText`, not through localized text. `ShowFirstMissingRow` should test `row.missing` via `EveryFileRow`. The header comment and the in-memory tables have to move to the typed fields too. Other consumers of `mark`, `side`, `item_data` or `Kind()` still need a look.

A test should pin down all three derivations for every kind. It should show the mark, side and data for AppRoot with number 0 (no mark, "A", 0x10000), for a start-up row ("*"), for a missing start-up row ("x"), for Doc with number 0xFFFF ("D", 0x2FFFF), and for AppOriginal and DocOriginal. That fixes the bit layout and the priority of "x" over "*".